When a new download is accepted, its entry can end up in memory and its file on disk while the saved list never records it, because the list is written only after the dialog closes. A new download should be either fully recorded or fully undone.

Today `OpenNewDownload` runs the dialog. If the dialog is accepted, it shows the last list entry with `AddEntryRow`, then calls `list_.SaveList()`, selects the row and starts it. The save happens too late. By then `CommitNewDownload` has already appended the entry and left the file in place. If writing the list fails there, the throw escapes after everything is committed, and nothing undoes the entry or the file. `CommitNewDownload` now saves inside its own try block, before closing the file. On failure it deletes the appended entry and restores the file. So the window's save repeats a write that has already happened, and it can fail on its own while the row is shown. I drop it and leave a comment saying the dialog saved the list. I still need to check that a failed commit keeps the dialog from returning Accepted.

While here, the comment on `DownloadAgain1` is stale. I believe `OffersDownloadAgain` now covers downloads whose ranges are all in but that are still listed, not only a failed checksum, but I should confirm that before rewording the comment. Tests should pin two things. After an accepted dialog, the saved list on disk holds the new entry. When the list cannot be written, the entry count is unchanged, no row is added, and a created file is gone.